The masker only considers big5, gbk, sjis and cp932 as alternative client character sets, and euckr is not among them. A script that switches the client to euckr and uses a letter delimiter such as ZZ can place that delimiter straight after a lead byte. In euckr those bytes form one character, so the client does not see the delimiter there. The masker reads the script differently from the client and can leave a secret unmasked. Euckr readings need to be covered as well.

Today the quoting table holds the default escapes with big5, gbk and sjis, then the single-byte ANSI_QUOTES and NO_BACKSLASH_ESCAPES readings. MultiByteNames looks for four names, and it only checks the bytes before a position whose byte is k, 5, s or 2. Euckr differs from the others: its trail bytes cover 0x41–0x5A, 0x61–0x7A and 0x81–0xFE, so they never contain '\' or '`'. They do contain ASCII letters, though. After a lead such as 0xAD (following the character 0xE4 0xB8) the next byte 'Z' can be a trail, which hides a ZZ delimiter from the client. I am adding a kEuckr table, an Euckr quoting and a case in kindOf. I am also adding 'r'/'R' to kNameEnds and matching "uckr" as the last four lowercased bytes, so that a script naming euckr turns on the extra reading. ClientCharset probably needs an Euckr enumerator, and the header comments should mention euckr.

The oracle test runs `charset euckr` with DELIMITER ZZ and a BEGIN NOT ATOMIC block. In that block the variable name is \xe4\xb8\xadZZ and the secret sits in its DEFAULT. The test should confirm that the secret is masked even though the client reads the "ZZ" after the lead as part of the name and not as a delimiter. It should also confirm that the plain SELECT after DELIMITER ; is left unchanged.